Loading a large log shows nothing meaningful while the record index builds. The index build only signals that another batch of records went by, not how far it has got. So a caller cannot show a true progress bar against the log's record count. Loading should report real progress.

Today `build_record_index` takes a `std::function<void()>` called `step`. It refreshes the file, walks the records, and calls `step()` whenever `(first + i) % 10 == 0`. A caller that wants a progress bar would have to count these calls itself and multiply by ten. That count would also drift from the actual position if the loop's starting offset or chunking ever changed. The loop already knows the position, so it is simpler to pass it out. I am changing the callback to `std::function<void(int read)>` and calling `progress(first + i)`. A caller can then set its total from `record_count()` and advance straight to the value it is given.

The cadence stays every 10th record, so a log of 25 records reports 10 and 20. The final partial stretch is not reported, and the caller's "done" handling probably covers that. The default empty function still means no callback. The header comment needs updating. The existing test lambdas need an `int` parameter. The every-ten test should now pin the exact values, {10, 20}, rather than a count of 2. Other callers of the old signature still need checking.